The interruption test for killed runs only covers plain copy runs from a card into one target. Runs that also write to a second target with --sicherung are not tested, and neither are moving runs with one. Nothing checks that a SIGKILL during such runs leaves whole pictures in both targets, or that a moving run loses no picture. Nothing checks that the next run completes both libraries with each picture once, or that undoing everything restores the card. The test should also cover these runs, because the second target now goes into records, undo and reports.

Right now KilledCopyRunsLeaveTheCardAndNoPartialCopy builds a card of 1200 pictures (300 under AddressSanitizer). It starts copy runs with --kopieren ja and --gleiche ueberspringen under the "slow,batch-16" faults and kills each one at a random moment, four times. After each kill it checks that the card is unchanged and that every non-empty final file in the target is one of the card's pictures. A last, unkilled run must succeed and leave each picture once in the target. Repeated undos must then empty the target and leave the card alone. The second target never appears, and a moving run is never killed.

With --sicherung, a run now writes copies into a second folder. The second folder shows up in the record's options line, and those copies in undo (separate backup entries, counted in the question for copy runs) and in the report. I want the same kill guarantees for them, so I'll turn the test into a table of cases. The cases are plain copying, copying into two targets, and moving into two targets. Each case has a copy flag, a backup flag and a file count, all scaled by one factor for the sanitizer build. I could write three separate tests, but they would repeat the whole kill, finish and undo sequence. A loop with SCOPED_TRACE keeps the checks identical and still names the failing case.

The moving case needs its own choices. A move run takes pictures off the card, so the card-unchanged check only applies to copy runs. A moving run also treats what it meets differently, so I'll pass --gleiche nummerieren for it instead of ueberspringen. Leftovers from a kill must then be cleared rather than skipped as duplicates. I'll leave a comment saying so, since the reason is not obvious. The no-loss check has to look at the source, the target and the backup together. Every non-empty final file in any of them must be a whole picture of the card. Between them they must hold every picture, or a killed move dropped one. Empty files are reservations a kill left, and the next run clears them.

On completion each picture must appear once in the target, and once in the backup when there is one. For a moving run the card must be empty. After the undo loop, the target and the backup must both be empty and the card must equal its original contents. This holds for moving runs too, because undo puts the moved files back. The undo loop stops when the undo command exits with status 2, and at most kKills + 2 times. I'll rename its loop variable, because a name like run would now hide the options vector.

Since one fixture serves all three cases, each iteration has to start from a clean state. I'll remove the source, target and backup folders after each case and recreate the source and target. The backup folder is created at the start of each case. One thing to watch is whether the settings and records from an earlier case carry over. The undo loop runs until the undo command exits with status 2, which probably means nothing is left to undo, so leftover records should not get in the way. That still needs a look if a case fails in an unexpected way.

I keep the random seed and the kill count as they are, so kill timing stays reproducible for each case. The file counts go down for the two-target cases (600 and 300 before scaling) because each picture is written twice, and keeping them lower keeps the runtime reasonable.